The Options dialog tests reach past the application: one case builds the dialog directly from a settings structure and reads its fields back through a helper. The window-title checkbox is also handled apart from the other controls. That ties the tests to internal types, and it splits one user story across two places. I want every Options check to go through the running application and the settings file it writes, with the window-title box read and set like every other control. The hand-edited long-interval case must still be covered, so that an OK that leaves the interval alone keeps it.

Today the test file has two helpers. `dialog` reads the controls as one space-separated line in a fixed order, or fills them from such a line. `options` pokes and reads fields of `Settings` through member pointers. The separate `longIntervalKeptOnOk` case constructs `frmOptions` from a `Settings` holding 7200 seconds. It expects the lists to show "59 59", clicks OK and compares `d.chosen()` back through `options`. The main scenario also uses `options` after Cancel and Esc to check that the stored settings stay untouched. It also picks `chkWindowTitleInFile` out by hand and appends "title" or "no title" to the opened string. The standalone case and `options` are the only reason the file includes the dialog header and knows the `Settings` layout.

None of this needs internals. What matters is what the user sees in the dialog and what ends up in the settings file. So I drop `options` and the standalone case, and I add `chkWindowTitleInFile` as the twelfth name in `dialog`'s list. The dialog line then always ends with the title box, and the opened string gets the window title as a plain "0" before the languages. I considered keeping the standalone case and only moving the title box. But then the dialog header stays included and two tests cover overlapping behaviour, one of them through an accessor the app never exposes to users.

The long interval folds into the main scenario. I start the app with TIMELAPSE_SECS=7200 instead of 3599. The first opening still shows "59 59", since 3599 is exactly 59 minutes 59 seconds and 7200 lies beyond what the lists hold. The opened string therefore becomes "0 1 1 9 0 1 59 59 1 90 0 0 deu eng+". In that opening I fill the dialog with "F 1 1 None 0 0 59 59 0 100 1 1", which leaves the interval exactly as shown and ticks the title box through the same line. The tail of the saved file must then read TIMELAPSE_SECS=7200 next to the other changed keys and WINDOW_TITLE_IN_FILE=YES. That proves the long interval survives an OK that leaves it, through the real save path.

The Cancel/Esc check no longer reads `t.state().settings`. It rests on what the next opening shows, which is the startup values rather than the "Z 0 1 ... 1 1" typed before cancelling. It also rests on the autostart entry still being absent. The edge case worth guarding is the other direction: once the user does pick a value, the real choice must be written. On the second opening I first compare the whole line against "F 1 1 None 0 0 59 59 0 100 1 1". This also replaces the weaker `endsWith(" 1")` check and confirms that the title and autostart boxes reopen ticked. Then I set "01 30" and untick start-with-desktop.

After OK the autostart entry must be gone, as before. After clicking the first-image-set button, the settings file must contain both FIRSTCAT=Work/FIRSTSET=Screens and a TIMELAPSE_SECS=90 line. I check them together with `QVERIFY2` and print the file on failure, so a wrong interval is easy to see.

Beyond this file, I should still look at whether anything else used the removed include or relied on `frmOptions::chosen` only for this test. The comment above the main case needs the long-interval sentence folded in, and the `dialog` comment needs its example line extended by the title box.